The test support code does not work fully when the suite is built for the handheld's C library. There, listing a folder's contents always returns nothing, because that library cannot read folders. Running a program also calls wait4, which that library lacks. Tests that list output folders or run programs should work the same on the handheld as on the desktop. Where peak memory cannot be measured, it should be reported as unknown rather than as zero.

Today program_list reads a folder with opendir and readdir, drops "." and "..", sorts the names and joins them with newlines. The whole block sits under a !defined(_NEWLIB_VERSION) guard, so on the handheld it returns an empty string and any test comparing folder contents fails or passes for the wrong reason. Guarding more code is not a fix. Since newlib has no directory reading, I'll have `ls -A` do it through popen. `ls -A` already leaves out "." and "..", and setting LC_ALL=C gives a bytewise sort, which should match the old std::sort order, one name per line. Stderr goes to /dev/null, so a missing folder still yields an empty string. The folder name is placed in single quotes, so a name containing a quote would break the command. Test folders are ours, so I'll accept that. With readdir gone, the dirent.h include goes too. Sorting probably no longer needs <algorithm> here, but it is worth checking nothing else uses it before removing it.

In program_run, wait4 is missing under newlib, so there I call waitpid and leave peak_kib alone. For that to mean "unknown", the default of peak_kib in ProgramResult changes from 0 to -1. Any test that checks memory should treat -1 as not measured, and those tests still need a look. Tests should pin down that program_list returns names sorted, with no dot entries, and returns an empty string for a missing folder. They should also check that exit status and signal are still reported correctly on both paths.